When `write-firmware` or `ymodem` is given a packed firmware file that is itself bad, such as a digest mismatch or the wrong package type for the command, the user should be told about the file first. That should happen even when no navigator is attached, and it should happen without the device being contacted at all, including a navigator sitting in its boot loader. Today the file's fault can be hidden behind a connection complaint, or reached only after the tool has already talked to the device.

The firmware commands currently judge the packed file only once a navigator is found. With nothing plugged in, the user sees something about a missing navigator rather than "Incorrect checksum" or "wrong package type". With a boot-loader navigator present, the device is queried before the refusal comes. Checking the file costs the navigator nothing, so it should come first. I am adding a CLI-side check that scans the packed file with the same rules the jobs use. The frames-based write needs an image after the digest, and YMODEM is bounded by its block count. This way the verdict matches what the transfer would have decided, and I am not writing a second, looser parser. Because the message now comes from the CLI and reads "cannot send … as firmware: …", existing tests that expected "Error: Incorrect checksum", or "too large" on stdout, need to look for the plain phrase on stderr.

The test should cover a 2×2 grid: each command given a wrong digest, and each given the other command's package type. The frames sub-header is used for `ymodem`, and a sub-header starting with 3 is used for `write-firmware`. Each run should exit with status 1, carry the specific phrase, and never mention "no navigator". Then I should repeat the grid against a simulator in boot mode and assert that the journal stays empty, which proves the device was never asked what it runs.